The simulated board answers as if the serial line had infinite speed. A host write is seen by the firmware at once, and the whole reply becomes readable after only the fixed latency and latency-timer delay, however slow the configured baud. So tests cannot check host code that depends on real line timing, such as read timeouts or waiting for a long reply to trickle in at low rates. When the board is set to line-rate mode, each byte in each direction should take its character time at the board's baud. Without that mode, timing should stay as it is today.

Today hostWrite feeds every byte to the firmware in one loop and hands the collected reply to replyLocked, which applies any due fault and calls sendLocked. sendLocked stamps every byte of a chunk with the same due time: now plus latencyUs_, plus latencyTimerMs_ in milliseconds, plus any extra stall delay. It never lets that time fall before the last queued byte, so the line stays first in, first out. Nothing in that path depends on cfg_.baud, so a 64-byte exchange at 1200 baud finishes as fast as one at 921600.

I want two delays when cfg_.lineRate is set and the baud is non-zero. The character time is ten bits divided by the baud, for start, eight data and stop bits. On the host side, a byte reaches the firmware only once its last bit is in. I track when the host-to-board line is free again and push that forward by one character time per byte, starting from now if the line has gone idle. Each reply byte is tied to the arrival time of the host byte whose feed produced it. That comes almost for free: after each feed I grow the arrival list to the reply's current length and fill the new slots with that byte's arrival. On the board side, each outgoing byte waits for its own arrival plus the existing latency. It also waits for the byte ahead of it, then holds the board-to-host line for one character time. A second free-time marker records when that line clears. I prefer this to giving the whole reply one due time and spreading it afterwards, because a reply caused early in a long write really can start before the write ends.

When the character time is zero, the arrival list is emptied and sendLocked gets no per-byte times. Then every byte gets now plus the delay, clamped to the last queued byte. That is the same result as before, so tests that don't use line-rate mode keep their timing.

Faults need care, because they reshape the reply. Cut shortens it, Stall splits it into two sends, and Noise puts junk bytes in front. Per-byte arrivals would no longer line up with the bytes being sent. I think the simplest honest rule is this: a faulty reply leaves when the first byte that caused it arrived. So I fill the time list with its first entry, sized to the reply plus fault_.bytes so that inserted noise is covered. The stalled tail still adds delayUs on top.

purgeHostReceive drops everything pending in out_. It also has to reset the board-side free time. Otherwise the next reply would queue behind bytes that no longer exist. The header needs the new signatures for sendLocked and replyLocked, a character-time helper, the two time points, and a note that line_rate makes bytes take their character time at the board's rate.

Tests should check several things at a low baud. After an n-byte write, the first reply byte is not readable before the arrival of the byte that triggered it plus the latency. Reply bytes then become available one character time apart. A purge lets the next reply start without waiting behind the dropped bytes. A Noise or Stall fault delivers its bytes no earlier than the first arrival. And with line-rate mode off, or baud zero, replies show up exactly when they did before.